Rendering a high-resolution slideshow (2160p especially) takes more memory than the preparation budget is meant to allow. The budget counts only frames still being made, yet each of those holds a whole RGB frame as well as the encoder's copy. Frames already converted and waiting for the writer are not counted at all, and neither is the grey copy made for the face search. Total memory for frame preparation should stay within one fixed budget whatever the resolution or photo count, and the frames written should look exactly as they do now.

Today `prepareFrame` calls `frameImageForPhoto`. That takes a whole RGB32 frame from the `PictureRecycler`, fills it black, paints the decoded photo and maybe the caption, and then `writer.convertImage` turns it into the encoder's picture. During conversion a worker therefore holds a full frame at 4 bytes a pixel and a full encoder picture at about 1.5. `preparationBytes` prices this as `w*h*(4+1.5)` plus the photo. The pool only weighs frames in progress against `kPreparationBudget` (384 MiB). Converted frames queued for the writer cost nothing in that sum. The grey copy used for face search when `reduceBorders` is on is not priced either. At 2160p these gaps are large.

I don't just want to lower the budget. I want to get rid of the full-frame RGB picture, because it is the biggest item and it only exists to be converted. I'll split `frameImageForPhoto` in two. `placedPicture` decodes the photo and works out its flipped placement rect. `drawBand` paints a strip of rows into a band image, with the painter translated up by `top`. Since it moves only by whole rows, the strips stacked together are the same picture as one full draw. `prepareFrame` then takes one 128-row band (`kBandRows`) from the recycler and gets an empty encoder picture from a new `MovieWriter::newFrame`. It draws each band and hands it to `convertRows` at its `top` while the band is still in cache. The full RGB frame then never exists, and the per-frame estimate becomes `w*(h*1.5 + 128*4)`.

The writer side has to support this. `convertImage` becomes `newFrame` plus one `convertRows` over the whole image, so the old callers behave the same. `convertRows` checks the band: full width, `top` even, `top + rows.height()` no past the frame bottom, and odd height only for the last band. The thread-local scaler has to be built from the writer's size rather than the frame's, and it follows one frame top to bottom. That works here because one worker converts all of one frame's bands in order on its own thread. The band height of 128 is even, so every `top` is even.

Edge cases. Heights that aren't a multiple of 128, like 1080, leave a short last band. For that I make a `QImage` view over the band's first rows, using the same bits and stride, so there is no new allocation. The caption only needs drawing in bands that reach `captionTop(frameSize)`. I'll pull that computation out of `captionOverlay` so both places agree on the first row the caption can touch. If `convertRows` fails, or `newFrame` returns null, I reset the frame and log "pixelbuffer couldn't be created". The record then keeps no buffer, as it does when conversion fails today. The icon is now made from the decoded photo before drawing, and both the band and the decoded photo go back to the recycler. `frameImageForPhoto` stays for callers that need a whole frame. It now allocates that frame directly rather than through the recycler.

Accounting changes too. The pool's `start` gets a `readyBytes` figure per frame waiting for the writer. The renderer passes `w*h*3/2`, and ready frames count against the same budget as frames in progress. With that included, and the RGB frame gone, I lower `kPreparationBudget` to 256 MiB. `photoBytes` uses 5 bytes a pixel when `reduceBorders` is on, to cover the grey copy. The pool's own logic for subtracting ready frames still needs a look in the pool implementation.

A test should check that a frame built band by band through `convertRows` matches, plane by plane, a frame from `convertImage` for the same picture. It should use a height that isn't a multiple of 128, and a caption frame so bands crossing `captionTop` are covered. It should also check that `convertRows` rejects an odd `top`, a wrong width, an odd-height band that isn't last, and rows past the bottom. A pool test should confirm that ready frames hold back new work once the budget is reached, while one frame in progress is still allowed however large.